The batch helper in our SQLite call wrapper runs only one statement per item inside its transaction. Some writes need several statements for each item, for example writing a row and updating a related table, and they must all land in the same transaction or fail together. We want the helper to accept several statements, run each of them for every item, and keep the existing single-statement callers working unchanged.

Today `DbCall::Batch` begins a `SqliteTransaction`, prepares one `SqliteStatement` from `sql`, and for each item resets it, calls `bind`, and runs it. Any failure is logged with `error` and returns -1, and a failed commit logs `commitError` and returns -2. Callers that need two statements per item would have to call `Batch` twice, which gives two transactions and partial writes. I'll add an overload that takes an `std::initializer_list<std::string_view>` of statements and forward the single-string version to it, so the return codes and logging stay the same. All statements are prepared up front, before any item runs, and a prepare failure returns -1. Then each item goes through every statement in the given order, and every statement uses the same `bind`. The bind callback therefore has to tolerate statements with different parameter lists, which callers should probably check.

I store the statements in a `std::deque` rather than a vector because `SqliteStatement` may well be non-movable. Deque's `emplace_back` never relocates existing elements. The commit failure log now points at the last statement. An empty list would leave `statements.back()` undefined on commit failure, so it is worth noting that callers must pass at least one statement. Tests should check the per-item order, that one transaction rolls back everything when the second statement fails partway, and that the single-statement callers behave as before.